The headless capture tool only knows how to render the built-in demonstration. I want it to also render the model of a file the user names, and it should run that model's animation for its own length rather than a fixed span. The capture helper and the program it drives are tied to the demonstration by name and shape. Once the tool covers any model, the tests that use that helper have to follow along and keep checking the same things: the same time gives the same frame, the GIF loops, and long runs stay clean.

This test file builds a capture object at a given size and drives it with RenderAt at chosen times. It compares the pixels, writes a GIF, and runs 2000 frames to watch GL errors and heap growth. Right now it uses TDemoCapture and carries its own copy of a Pixels helper that walks the bitmap row by row. The end-to-end test file has an identical copy of Pixels, along with Channel and IsWhite. I am turning the demo-only capture into TModelCapture, which takes a TModelView. That view is either the demonstration or a model loaded from a file. The capture can also frame the model and report its AnimationLength. So this file has to follow the rename.

The capture tool picks TModelView::Demonstration() when no model path is given. The tests construct TModelCapture with only a width and height. Probably the view argument defaults to the demonstration, so these tests keep exercising the same scene and their expectations about frames and timing stay valid. That default needs checking in the header. I am also moving the duplicated Pixels into a shared FramePixels header under a test namespace, and this file pulls it in with a using-declaration. That is better than keeping two copies of the same loop in sync.

One edge case is that the constructor now resets the application and clears the timer service before throwing. Otherwise the clock would stay registered, because no destructor runs for an object whose constructor raised. That matters when tests build several captures one after another, as the first test here does. The tests themselves stay as they are: identical pixels for the same time reached by different steps, different pixels later, every frame held in the GIF, and no GL errors or runaway heap across 2000 frames.